The modifier curve evaluation (the fold into a period, wave and negative handling, linearity, gamma, the eight curve shapes, the rise ramp and digitising) lives only inside ModifikatorWert. A new functions generator needs exactly the same per-axis curve with the same parameters. Copying the logic would let the two drift apart, so that a modifier and a generator with identical settings stop producing identical values. The curve should be defined once and shared by both. Existing modifier results, including inversion, must stay unchanged bit for bit.

ModifikatorWert first scales z, mirrored when Negativ is set, by Iterationen. It then does everything itself. It adds Verschiebung and computes a ramp over Iterationen plus Verschiebung. It takes the fractional part, where a whole t becomes 1, or 0 if it is zero. It folds into a triangle when Welle is set, and flips again for Negativ in that case. It applies the two linearity parameters, clamps, and applies gamma if it is not 1. It picks one of eight shapes by Modus, applies the Anstieg ramp in both directions, and quantises with roundHalfEven when Digits is at least 1. It clamps once more and finally inverts. The new functions generator exposes per-axis Kurve, Perioden, AnstiegF, Stufen, GammaF, both linearities, both Verschiebungen, Welle and Negativ. That is the same profile, so it belongs in a shared header, core/wellenprofil.h.

I move everything from the shift through the last clamp into WellenProfil. It takes the mode, the Welle, Negativ, Anstieg, Digits, Linearitaet2, Linearitaet1, Gamma, Iterationen and Verschiebung values, plus the already scaled x. Iterationen has to go in as well as x, because the ramp divides by Iterationen plus Verschiebung. Negativ goes in too, because the wave flips on it again even though the mirroring of z stays in ModifikatorWert. Invertieren stays outside. The generator has its own Invertieren parameter at the top level, not per axis, so it probably inverts the combined result and not each axis. With the body gone, <numbers> is no longer needed here.

The generator will call this per cell, so roundHalfEven should be inline in the zahlen header instead of compiled out of line. I also rewrite it without branches. It checks oddness by halving the floor, which avoids fmod. The new form has to match nearbyint under the default rounding mode for halves, huge values, infinities and NaN. A test should pin that down over a wide range of magnitudes, for positive and negative halves alike.

For the modifier itself, a test should check that ModifikatorWert gives the same values as before across all Modus values, with Welle and Negativ, positive and negative Anstieg, Digits, and Invertieren. Edge cases are z at exactly 0 and 1, and x landing on whole numbers, where the fold maps a nonzero t to 1. The argument order of the long call needs care. Linearitaet2 comes before Linearitaet1 there, and swapping them would still compile silently.